When a card read is allowed, the passage row and the feed row are written together, but not as one unit. If the feed insert fails, the passage stays stored even though the device got no answer and the door stayed shut, so a passage that never happened counts toward quotas and anti-passback. On a server that flushes its log at every commit, each read also costs two commits. Both rows should be stored together or not at all, in one commit. A transaction that a window already has open on the connection must not be committed or ended by this write.

Today `birlikte` builds one `begin not atomic ... end` block. It inserts the passage when the first bound value is true, then inserts the feed row, then returns `last_insert_id()`. The block is only a way to send both statements in one round trip. Its own comment says it is not atomic: a passage stored before the feed row failed stays. The door-decision test currently pins exactly that, expecting two passages after a read whose feed insert failed. I am changing that expectation to one, because the device got no answer for that read.

The obvious fix is to put `start transaction` and `commit` inside the block. That fails in one case. A window may already hold a transaction open on the same connection when a read comes in, and an unconditional `start transaction` would implicitly commit the window's work. A `commit` would end a transaction the block does not own. So the block decides at entry whether it owns the transaction, from `@@in_transaction = 0`, and keeps that in a local variable. Only when it owns the transaction does it start it and commit it. An exit handler for `sqlexception` rolls back only in that same case, then resignals so the caller still sees the original error. When a transaction is already open, the rows simply join it, which is how separate statements would behave. Wrapping the write in begin and commit calls from the C++ side would add round trips, and it would need the same ownership check there anyway.

The SQL driver path sends the passage and the feed row as two statements, so this guarantee only holds on the client-library path. The new test skips when `surucuYolu` is set rather than pretending otherwise.

For the test, I install a trigger on `hareketler` that signals sqlstate 45000 with the text "feed refused". The write must return false. The connection's last error must contain that text, which confirms the resignal passed it through. `personel_giriscikis` must be empty, and `hareketYazildi` must not fire. Then I drop the trigger and write again. Counts seen through `m_db`, a separate connection, must be one passage and one feed row. That proves the failed attempt left no transaction open that would hide the next commit from other connections.

A second test covers joining an open transaction, and it runs on both paths. I start a transaction on `m_baglanti`, insert into `gruplar`, and write an allowed passage, which must succeed. `m_db` must not see the feed row yet. After a rollback, `gruplar`, `hareketler` and `personel_giriscikis` must all be empty. That shows the write neither committed the window's work nor its own rows.

Both new tests and the existing write test build the same allowed passage, so I am pulling it into a static helper, `izinliGecis`. The existing test then only overrides `mesaj` and `sonuc`. Its expectations, with feed id 41 after the seeded row 40 and the one `hareketYazildi` emission, stay as they are. Separately, since the point includes one log flush instead of two, the benchmark tool gets a `--durable` option. It sets `innodb_flush_log_at_trx_commit=1` for the run, restores the old value afterwards, and reads the log-write and fsync counters so the saving can be measured.